When the search ranks candidate formulas that have no constants to fit, it uses only their raw error. A formula that matches the target's shape, but needs a different scale or offset, ranks poorly and can drop out before later levels could fix it. Behind an engine option for scaled ranking, such candidates should be ranked by the better of their raw error and their error after the best scale and offset. The reported score must stay the raw error, and the result must not change when the option is off.

Today, when reuse_computed_values is on and a candidate has no constants to fit, score_candidate_ref asks raw_error_from_operands for the error. That helper builds the error from the stored row values of the left and right operands through composed_raw_error, and the score is that error times complexity_factor. Otherwise the candidate goes through score_tokens and takes its score from there. Score is the only quantity the outcome carries, so ranking and reporting cannot differ. A candidate that is right up to a linear transform is judged exactly as badly as its raw error.

My plan is to give CandidateOutcome a separate rank alongside score. The score keeps its current meaning. I will set rank in both paths, so no outcome is left with a stale or default value. In the reuse path, raw_error_from_operands gains an optional ScaledFit out-parameter. When it is given and the raw error is finite, the helper calls scaled_mse with a row function built from composed_value, using the same operator and operand values. I hoist the OperatorCall and the left operand values into locals so both calculations share them. The rank is the smaller of the raw error and the scaled error, each multiplied by the same complexity factor.

Passing nullptr when config.engine.scaled_ranking is off leaves that path exactly as it is now. A non-finite raw error still returns early with no score, so the scaled fit is skipped there. If the scaled error is NaN, the less-than comparison is false and rank stays at the raw score, which is the behaviour I want. In the score_tokens path, rank simply equals score. That path may now refine constants with Levenberg–Marquardt when config.engine.fit asks for it, and its result keeps the fitted constants only when they lower the error.

The code that sorts or prunes candidates has to read rank instead of score; I still need to check where that happens. Tests should pin three things down. With the option off, rank equals score. With it on, a formula that is an affine transform of the target gets a much lower rank while its score stays the raw error. A candidate whose raw error is non-finite still comes back without a score.